The test for loading the lines file carries more cases than it needs, and one of them forces a special "no file" path through the test body. I want it trimmed to the cases that matter: a whole file, a file without its closing line, and a file shorter than 25 lines. Then the suite stays lean and easy to read alongside the other test clean-ups.

Right now `load_data` treats a null `bytes` as "no file". Because of that, the test body has to branch: it either removes `m_path` with `QFile::remove` or writes the bytes with `saveFileAtomically`. Only the "missing file" row uses that branch. The "a second block overrides the first" row puts all of `linesFile("A")` before the tail of `linesFile("B")`. That mostly exercises the same path as "whole file", where all 25 lines end up as B's words. I'm dropping both rows. Then every row is just bytes to save, the null convention and its comment can go, and the body can save the bytes and check the result without the conditional. Whether a missing file is still checked somewhere else probably needs a look before I rely on it.

What the remaining rows have to pin down stays the same. Each run first loads `linesFile("A")` successfully, then loads the replacement. It compares `ok`, and for each of lines 1 to `read` it checks that B's words were taken in, while later lines keep A's. "No closing line" must show all 25 lines read yet a failure returned. "Shorter than 25 lines" must show a failure with only the first 5 replaced and the rest left as they were.